The equipment and journal trees each carry their own copy of the same node and tree machinery: parenting, traversal, append, remove, move, observer notifications and path lookup. They should share one path-tree implementation, so that fixes and behaviour stay identical across both trees and the duplicated code goes away.

Today EquipmentNode and EquipmentTree implement parent(), child(), level(), next(), contains(), appendNode, removeNode, moveNode and renumbering by hand. JournalNode and JournalTree repeat almost the same code, with their own observer interface. UpdateEquipmentNames also builds its own path-to-description hash before calling UpdateFullDescription. I am moving all of this into a shared PathNode/PathTree template. The journal classes become thin subclasses over a data struct, JournalNodeData, and the equipment classes probably take the same form. Then one tree-aware UpdateFullDescription can replace the hand-built hash. A type-specific helper for each tree would keep the duplication, so I am not doing that.

Because path lookup becomes generic, FindEquipmentByPath is renamed to FindNodeByPath. Every caller must follow: the drop-down picker, the test fixtures and this tree test. The tests should keep their current checks: lookup by FullPath returns a node with the expected info, a copied tree keeps the row order and nodeCount, and clear() empties the tree.